Ending a worker can hang without limit. When a device stops answering, a bulk read or write in the worker's body blocks, and whatever ends that worker blocks with it: a close, an abort, a destructor. The goal is that ending a worker cuts short a transfer that has stayed in flight too long, so the end returns instead of hanging the application.

Today TerminateAndWait calls Terminate and then WaitFor, and callers such as AwaitBulkWorker and the D/A worker's destructor also go straight to WaitFor. WaitFor returns only when the body has returned. The body sits inside BulkTransfer, which has no way to be interrupted, so a pipe that never answers keeps the ender waiting forever. I'll have the body mark its transfers in a per-worker TransferWatch. I'll add a waiting function, AwaitEnd(grace). It polls the finished event at TransferWatch::kRetry intervals, and on every timeout it aborts the transfers that were already in flight `grace` after the wait began. When the body has returned, it falls through to WaitFor for the result code. Polling this way avoids a second thread or a changed transport call. The default grace is kEndGrace.

There are two edge cases. First, AwaitEnd must not wait when it runs on the body's own thread, so Start records the body's thread id. Second, a worker that was never started has nothing to wait for, so Start also sets started_ and clears it if creating the thread throws. TerminateAndWait and the ADC and DAC callers move to the new function, and the bulk abort calls AbortOlderThan on the worker's transfers itself. A test should block a transfer and check that TerminateAndWait returns after roughly the grace period with the abort code. It should also check that AwaitEnd called from inside the body, or on a worker that never started, does not wait for the body.